The star sprite is being redrawn with a tighter, dimmer halo, so more of its image is transparent key colour. The embedded-pictures test's upper bound on the key fraction is too strict for it and should accept the new sprite while still catching broken art.

RawPicturesHaveTheirSizesAndKeys counts the 255,0,255 key pixels in spriteRgb and requires them to fall strictly between a fifth and four fifths of spritePixels. paintSprite's halo is becoming expD(-r2 * 8) * 0.5 instead of expD(-r2 * 5) * 0.55. That makes it narrower and fainter, so fewer pixels are probably opaque and the key share probably exceeds four fifths. The test would then fail even though the sprite is fine.

I am only raising the upper bound to nineteen twentieths. That still rejects a sprite that is almost entirely key. The lower bound of a fifth stays the same, and so do the banner bounds and the corner checks for transparent corners, since the banner only gets new lettering, stroke, squeeze and shadow offset. I am not dropping the check or pinning an exact count: the bounds are meant to catch a missing key or an empty picture, not to freeze the artwork.